When the transaction record on disk cannot be updated, the transaction still goes ahead. If the record cannot be marked as committing, the commit proceeds anyway. If the record cannot be cut back during a rollback, the rollback keeps undoing. A crash at that point leaves a record that makes the next run undo work twice, or undo work that was already committed.

Both cases should stop in a state the next run can finish correctly. Separately, deleting many files one record entry per file is costly, and a batch of deletions should be recordable together.

Today `Clear` returns nothing and calls `MarkCommitting` without checking the result. The destructor calls `Clear` unconditionally, so a failed marker write still destroys every operation. `Rollback` likewise ignores what `Truncate` returns. Once an operation is undone but still listed in the record, a kill would make recovery undo it again.

I am making `Clear` return false, with every operation kept, when the marker cannot be written. The destructor then rolls back instead of committing. In `Rollback`, if truncating fails, I stop: I log the failure, release the remaining operations without destroying them, and clear the marks. Destroying them would commit them, and what is left now belongs to the record and the next run. The header comments need to say all of this.

I also want `RecordDeletions`, which records a group of deletions in one entry, each under its set-aside name. A later deletion in that group asks `CoveredDeletion` for its name and reuses it when nothing exists at that path. That means the covering map has to go from a name to a value, not be a plain set.

Tests should pin down three things:
- a failed marker write leads to a rollback;
- a failed truncate stops the rollback without destroying what is left;
- covered deletions reuse their recorded names.